On file systems without exchanging renames, a save set puts each file in place with a plain rename or unlink right after re-checking it. Another program can write in that gap, and its write can be lost. The write should stay, everything already placed should go back, and the save should give up. A save stopped partway through must still be put back correctly.

Today, on such a file system, step 5 checks each file once more and then renames or unlinks it directly. Nothing then separates the file's final check from its replacement, and nothing lets a test land another program's write inside that window. The fix is to move the checked file out under its keep-name first, then bring the temporary in where nothing is. A write that arrives in between then shows up as a file that should not be there, and the save can put things back and give up as in step 4. Two fault points are needed: one after the check and before the move out, and one before the temporary comes in. I'll add a new step to the WriteStep enum, move, and the hook fires at both points under the file's name. I'll also update the comment describing step 5.

Recovery has to learn about the new middle state. That state has the target missing, the keep-name file still in its old state, and old_id not "-". The survey should treat it as is_old, begun and pending, so a put-back moves the file back in. The put-back comment should say so. Tests should hold at move 1 and move 2 for the files being replaced. They should also run with and without links, to cover FAT keeping copies.